A conversion result holds every page notice and every found reference until someone remembers to call compact() on it. Forgetting leaves the record unbounded. The result should keep only a few of each kind, and count the rest, as soon as conversion returns.

Today convertHtml fills a DocumentResult whose references are a plain vector of FoundReference. The surplus is only trimmed, and counted into referencesUnlisted, when a caller runs compact() afterwards. Code such as listImports pushes straight into the vector, so nothing limits growth in the meantime. I want the cap applied as entries arrive: a small collection type that owns both the kept references and the unlisted count, filled through an add call. This is better than calling compact() at the end of convertHtml, because every producer that takes the collection is bounded and no separate counter can drift away from the list.

Each producer, listImports included, needs to take the new type and call add instead of push_back. Page notices probably need the same treatment, since the test stops calling compact(). The test should check exactly this without compact(): two kinds of page notice at kRecordedOfEachKind each, with 10 minus that unlisted per kind, and 10 minus that unlisted references, now read through references.unlisted(). It should also keep checking that references.size() is kRecordedOfEachKind + 2 and that the last reference is still Followable, so the cap does not drop later entries of other kinds.